Today the simulator's command line is read piecemeal. Each group of options (recorder, course, --classic, full screen, sound) picks its own arguments out of argv at a different point in startup, some before the toolkit starts and some after. Whatever is left over is refused at the end. There is no --help or --version, and nothing lists every option in one place. I want the whole command line read and checked up front. --help and --version should answer without opening a window, and usage errors should come before any display is asked for. Command-line values must override anything a saved settings file supplies.

Right now the header declares RecorderOptions with four const char* files, a CourseOptions struct, and three functions: TakeRecorderOptions and TakeCourseOptions, which edit argc and argv in place, and NoArgumentsLeft. It also defines EXIT_USAGE as 2. main threads argv through these, plus TakeOption for --classic. Then come StartWindowSize, glutInit, TakeFullScreenOption and TakeSoundOptions, and NoArgumentsLeft runs last. So a typo in a sound option is only reported after glutInit has run. Help text cannot be written from one source because no part of the code knows every option.

I'll replace the groups with one SimOptions holding everything, filled by a single ReadSimOptions. It reads from one option table through the shared getopt_long wrapper in common/command_line.h, which the landscape tool is also moving onto. ReadSimOptions returns DONE for --help and --version, USAGE after one line on stderr, and RUN otherwise. I could keep the take-from-argv style and just add --help, but then the help would drift from the parsers. Also, getopt_long cannot make sense of X's single-dash options such as -geometry. So those go into a separate null-ended `toolkit` vector, which is what glutInit gets, and a `geometry` flag records whether -geometry was given. EXIT_USAGE probably moves into the common header, since both programs use it. The raw CommandLine is kept as `given` so a later option can be read where it is used without a new field. The course's const char* point into it, so `given` must outlive them.

Applying the options becomes its own step, ApplySimOptions. That lets main load the settings file first and have the options overwrite it. A timedemo skips the settings so every run measures the same. Kept window place is applied unless -geometry was given. --track runs without a window and must refuse any leftover toolkit argument (toolkit size above two). A bad --play or --timedemo recording is now refused before PrepareCourse and before any window is opened. The recorder fields become std::string, so the callers need c_str() and empty() checks.

Tests should pin these down:
- --help and --version exit 0 without needing a display.
- An unknown option, two recorder files, --ghost without --course, a stray argument, and an out-of-range --volume each give the usage status with one stderr line.
- --track alongside -geometry is refused.
- A command-line --volume or --mute overrides a saved value.